Watching a long contact list for presence is slow. Every Tavrel_presenceSubscribeContact call does its work right away, and asking again re-subscribes. Publishing a status pushes it again even when it has not changed. Watches the server refuses or ignores are never tried again. We want the call to return at once and a long list to go out gradually. Each contact should get one watch per instance, and refused watches should be retried with a growing back-off. The header should document all of this.

Today the header documents Tavrel_presenceSubscribeContact as a call that subscribes and returns 0 or -1, and asking again re-subscribes. The back end's Subscribe takes the URI and subject directly. With hundreds of contacts loaded at once, that is a burst of SUBSCRIBEs and duplicate friends. Nothing brings back a watch the server refused. Tavrel_presenceOnline also hands every status to the stack. The stack keeps one status and notifies every watcher at each change, so an unchanged word still reaches everyone again.

I am moving the work to the SDK thread and not throttling in the caller, so every client gets the same behaviour. The call becomes AskSubscribe, which only queues. A SubscriptionPlan lets a few watches out per tick, ignores an address already waiting, and after a failure uses a back-off that starts at kFirstRetry and doubles up to half an hour. A success resets the back-off. Asking again while a watch is down starts it at once and cancels the pending retry. An index by URI keeps one watch per contact. m_publishedState and m_publishedStatus let a repeated status send nothing. The return value now only means "queued"; -1 still covers no instance, and I add an empty URI to it. The header has to say that the outcome arrives in events 34 and 35. Tests pin down the per-tick limit, no duplicate starts, the growing and capped back-off, the reset on success, and immediate restart on a new ask.